When a write to the second server fails, users only see "7-第二服务器", a bare code and server name with nothing about why the call failed. The message should keep that leading text, put it on its own line, and follow it with the failure's own detail. This lets a user or support person tell a refused connection from other faults without guessing. The rest of the failure handling should stay as it is.

The failure paths end in a single message of exactly "7-第二服务器". The account test that points ApplyHTTPRIO at a port that is not listening checks for exactly that message. So does the data-access test of ApplyDelta. Once the message carries the underlying error, those exact comparisons break. The detail text comes from the transport and probably differs between platforms and environments, so I should not pin its wording.

The tests should therefore check the part I control. There must still be exactly one message, so I assert the size before indexing. That message must begin with "7-第二服务器" followed by a newline, which I check with rfind at position 0 as a starts-with. Including the newline matters: it proves a separate detail line follows, rather than some longer variant of the first line passing. When the check fails, printing the whole message makes the actual text visible.

The rest of the behaviour should stay pinned as it is. In the account test, CdsTmp still holds one pending change after the failed write. The stored password for bob is left unchanged. In the data-access test, ApplyDelta still returns 7, the cursor is back to default, and the change is kept for the next try. The code that builds the message itself still needs updating alongside the tests.